On the report grid, the leading columns already stay frozen, but their captions do not. When the grid scrolls sideways, the heading above those columns shows the captions of the scrolled columns passing underneath, and the frozen columns lose their names. Over the leading columns, the frozen view's own heading should sit on top, as tall as the grid's heading, with the scrolled captions passing under it.

The frozen view already keeps the first two columns visible and follows the grid's vertical scroll. The existing test confirms the last value cell sits to the right of its width. Its horizontal header is probably hidden or of a different height, though, so the grid's own header shows through over that strip. My plan is to give the frozen view a header of the same height as the grid's header and make its geometry start at the top of the header area, not at the viewport. The frozen view then covers the captions of the columns it holds.

For the test, I compare the two header heights. Then I hit-test with `childAt` at mid-header height at three x offsets: near the left edge, just past the first column, and near the right edge of the frozen view. Each hit must be the frozen view or one of its children, and when a check fails it should report the class name it actually found.